The test loopback server fails without saying why. If the socket cannot be created, bound, named or listened on, the constructor carries on anyway. The port it reports is then wrong, and the tests that use the server fail later with confusing errors. The accept loop also exits for good on a transient interrupted or aborted connection, so the server quietly stops answering. A request line with no space yields a garbage path. I want setup failures reported loudly and at once, and the server to stay up until it is really shut down.

Today the `LoopbackServer` constructor calls `bind`, `getsockname` and `listen` and ignores every return value. It never checks whether `listener_` itself is valid. When any of these fails, `port_` comes from whatever `address` holds, and the accept thread starts on a dead socket. Setup errors in a test helper should stop everything at once. So I check all four steps in one condition, `perror` with a short tag, and `abort()`. The tests have nothing useful to do without the server, so I prefer aborting over adding an error state that every caller would have to check. I also move `listen` ahead of reading the port, so everything is checked before `port_` is set.

`Accept` currently loops while `accept4` returns a non-negative value. Any failure ends the loop, including EINTR from a signal or ECONNABORTED from a client that reset before being accepted. Neither one means the server is shutting down. I retry on those two errno values and return on any other failure, which is the path the destructor's shutdown of the listener is probably meant to trigger. I should check that the destructor really does make `accept4` fail with some other errno, so the thread still exits. `errno` needs `<cerrno>`; `perror` and `abort` need `<cstdio>` and `<cstdlib>`.

In `ReadPath`, `find(' ') + 1` wraps npos around to 0, so a request with no space returns the whole text as a path. I return an empty string in that case, as for a read failure. A test should cover a request with no space, a normal `GET /x HTTP/1.1`, and a client that connects and drops before being accepted, after which the server must keep serving.